If the transmit key is raised, a status read then answers, and the release is written to a port that takes writes without complaint but never delivers them, a later failing read is reported without a word about the transmitter. The radio may well still be keyed, yet no release is tried and the operator is not warned. Once the port fails, the operator should always hear "may still be keyed" whenever a release was never confirmed by a read. A forgotten keyed transmitter is exactly what this failure handling exists to prevent.

RadioLink keeps a flag, keyUnconfirmed_, beside written_. output() sets it whenever the value carries wiring::transmitKey, and busy() clears it after any status read that answers. When the port fails, portFailed() tries to drop the key by writing 0x00 and mentions the transmitter only if written_ still has the key bit or the flag is set. The flag covers a port that swallows failed writes, which libieee1284 can do: until a read answers, a write may not have reached the lines.

The gap is in the order key, read, release, failing read. The read that answers while the key is up clears the flag, and the read is right that the key really is up. Then setTransmit(0) writes 0x00, which sets written_ to zero and leaves the flag false. If that write silently went nowhere and the next read fails, neither condition in portFailed() holds. No release is tried and the message says nothing of the transmitter, although the key line is still physically raised. The mistake is treating "a read answered" as "the key is down". A read only shows that every earlier write reached the lines, so what it confirms is whatever written_ held at that moment.

So after a successful read the flag should mirror the key bit of written_, not be cleared. output() keeps raising it whenever the key goes up. The release write must not lower it, because an unconfirmed release is the very case in question. Only the next answered read, with the key bit gone from written_, may lower it. The condition in portFailed() stays as it is. The flag's meaning is now "the key line may be up", not "raised since the last read", so I rename it keyMayBeUp_ and rewrite its comment to match. I considered setting the flag on every write, or leaving the read alone and checking something else in portFailed(). Both either lose the confirmation a read gives or keep it too long. Mirroring written_ at the read is the single point where the truth is known.

A read while nothing is keyed leaves the flag false, because written_ has no key bit then. The receiving rows should therefore still expect no message and no write after the failure. A read with the key up and no release afterwards leaves the flag true, which matches written_ anyway. The release attempt in portFailed() can itself throw. That path does not change, but the wording it chooses is probably decided by code that still needs a look.

The table-driven test in PortFailureTest gets a readKeyed column. When it is set, the test calls busy() once while keyed, checks that it answers false and that portHasFailed() is still false, and moves the fault one operation later so that read succeeds. Two new rows cover keyed-then-confirmed with the release unseen, which must say "may still be keyed" and end on a 0x00 write, and with the release seen, which must say "The transmitter was released". The first row is the one that pins the bug. The existing rows just gain a false in the new column.